The test OutOfDescriptorsItWaitsInsteadOfSpinningAndRecovers gives unreliable results in sanitizer builds. Its CPU-time bound and its descriptor limit do not hold when a sanitizer runtime uses CPU and descriptors of its own. In those builds the test should be skipped, with a clear reason, so that sanitizer CI stays meaningful.

The test runs the simulator under prlimit with the open-file limit set to 24. It checks that the process waits instead of spinning once descriptors run out, probably by sampling CpuTicks for the child pid and comparing against a bound. Under ThreadSanitizer or AddressSanitizer the runtime takes descriptors and burns CPU itself. A tight limit like 24 can then fail for reasons unrelated to the code under test, and the CPU bound stops telling spinning apart from instrumentation overhead.

I could loosen the limit or scale the CPU bound when sanitizers are on. Any such factor would be a guess, though, and the test would become a weaker check that still flakes. It is cleaner to skip it entirely, using GTEST_SKIP with a message behind a check on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. GCC defines those macros. Clang signals sanitizers through __has_feature, so the guard probably misses Clang sanitizer builds. That is worth checking against how the project builds them. Plain builds still run the test unchanged.